The checks of the last trading date in the trading-dates test are scattered. The cases with no holidays sit in one table. The holiday cases are spread through the market-phase section further down: a holiday Friday plus today, a fortnight off, and thirteen days off. Each of those sets the holiday calendar by hand between other assertions, so the full range of last-trading-date behaviour is hard to see and hard to extend. I want every last-trading-date expectation in one place, each case stating its holidays, input date and expected result, while the phase checks keep their coverage.

The test first clears the holidays with set_today({}). It then runs a table of date and expected-last-date pairs through GetLastTradingDate. That table covers kMonday, the day after it, 0, a Sunday, a year boundary, the calendar's lower edge at 19700101, and dates it cannot hold (30010101 and 0xFFFFFFFF), which come back unchanged. Later, in the phase section, it marks 20170303 and kMonday as holidays, checks the market status, and checks GetLastTradingDate(kMonday) against 20170302. After that it builds a fortnight of holidays, checks that three dates fall back to kMonday, drops the first day, and expects 20170220. So the same function is pinned in two places under different setups.

I plan to make the table a tuple of holidays, date and expected result, and to call set_today with each row's holidays just before the lookup. The comma expression inside EXPECT_EQ keeps the loop to one line. The fortnight and its thirteen-day tail have to be built before the table. I also name the Friday-plus-Monday set friday_and_today so the phase section can reuse it instead of repeating the literal. The comment about fourteen and thirteen days moves up beside the existing one about dates the calendar cannot hold. After the loop, set_today({}) still runs, so the phase checks that follow start from an empty calendar as before.

One option is to keep separate tables per holiday set. I prefer a single table, because the point is to show the whole behaviour side by side. A holiday-free row then reads as the baseline that the fortnight rows change. Every row resets the holidays itself, so order does not matter and no row leaks state into the next.

In the phase section, the GetLastTradingDate(kMonday) assertion with Friday and Monday off is now a table row, so I drop it there. GetLatestTradingDate stays in that section, since it depends on the server date. At the end, the old code cleared the holidays with set_today({}) and then called SetServerDate(20170305). I am replacing that with calendar.SetHolidays(2017, {}) followed by SetServerDate. Clearing the 2017 holidays directly probably avoids whatever else set_today does to the date before SetServerDate moves it to the Sunday. I should check what set_today does to confirm the final GetLatestTradingDate, which expects 20170303, still holds.

The table should pin down several cases. Fourteen consecutive non-trading days make the lookup give the starting date for the date just after the range (kMonday), for 0, and for a date past the range (20170307). Thirteen days let the search reach the Monday before them. Friday and Monday as holidays give Thursday, 20170302. The boundary rows stay unchanged so that 19700101 and the dates the calendar cannot hold keep returning themselves.